The file tests read a file's bytes in three separate ways: the fixture's own reader for names it builds, a stand-alone helper declared halfway down the file, and an inline stream in the round-trip test. The test that checks a replace keeps links, other names, mode and owner also builds some paths by hand ("link", "other name") next to fixture-made ones. That makes these tests harder to read and to extend. I want one shared byte reader on the fixture, and those tests naming and writing files the same way the rest of the suite does. The tests should check exactly what they check now.

Right now the fixture has `contents(base)`, which opens `name(base)` and reads it whole. Below the round-trip test there is a free `bytes_of(path)` with the same body, except that it takes any path. The round-trip test repeats that body a third time with an inline `std::ifstream` on `odd`. `ReplacingKeepsWhatTheFileIs` writes its five starting files with one `std::ofstream` loop over mixed `fs::path` values. Its link is `dir / "link"` and its hard link is `dir / "other name"`. Neither gets the space-and-umlaut ending that `name()` adds, so the test carries two naming styles and needs the `link` variable just to remember one of them.

I'll move `bytes_of` into the fixture as a static member, because it uses no fixture state and callers must still be able to pass arbitrary paths. Then `contents` becomes a one-line call, `bytes_of(name(base))`. I'm not keeping the free function and only moving it up, because that still leaves `contents` duplicating it. With the fixture member in place, the round-trip test can read `odd` through `bytes_of`. `odd` is not a `name()` product, so `contents` can't serve there.

In the replace test, the four files that follow the naming scheme ("real", "linked", "kept" and the long base) go through `put`. The stray `.kalvo-part` file is the exception: its name is `name("kept")` plus a suffix, so it can't come from a base, and it is still written directly. The symlink and hard link become `name("link")` and `name("other")`. The replace and check loops then run over plain `const char*` bases and report the base on failure, which is shorter than printing a converted path. `long_base.c_str()` is safe in those initializer lists because the string outlives the loops. Its comment counts 250 bytes including `name()`'s ending, so `name()` must stay the one place that ending is added. The link now also carries the non-ASCII ending, which makes the check a little broader in that replacing goes through such a link. That looks harmless.

The assertions stay the same. A replace through the symlink leaves it a symlink, and the target and the other hard-linked name see `NEW_BYTES`. The stray part file keeps `OLD_BYTES`, and mode and owner checks on `kept` continue as before. The fixture change lives in a shared header, so other users of `contents` probably need only a rebuild, but I'll check that nothing else defines its own `bytes_of` and clashes with the new member.